Several test files check an expected error with the same hand-written pattern: a try block, an ADD_FAILURE when nothing is thrown, and a catch that compares the message. One printer test already keeps a private helper for exactly this. The pattern should live in one shared test-support place so each check reads as a single expectation, and a missing error shows up as a plain failed comparison.

In this file, both the hidden-frame capture test and the save-into-a-missing-folder test wrap the call in try, call ADD_FAILURE after it, and compare fw::Error's Message() in the catch. The same shape appears in the system-library, screen-grab and clipboard tests. The printer test file has a local template, ErrorOf, that calls a callable, returns the caught fw::Error's message, and returns an empty string when nothing is thrown. The bitmap-file test has its own SaveError that does the same for fw::FileError. I will move that template into a shared support header, capture_test's ErrorOf, and make the exception type a template parameter defaulting to fw::Error. That way SaveError can use ErrorOf<fw::FileError> and still catch only FileError, not every fw::Error.

Here I include the new header and turn each try block into one EXPECT_EQ on ErrorOf. I qualify it as capture_test::ErrorOf because this file probably has no using-directive for that namespace. If nothing is thrown, the result is the empty string, so the comparison fails with the expected message in its output. That replaces the ADD_FAILURE text. An exception of another type still passes through as before. The files that now use only the helper can drop their direct framework/Error.h include. The assertions after each check, the empty picture, the disabled buttons and the empty folder, stay as they are.